Songs play back with every note at the same loudness, and every channel sounds on whatever instrument the output last had. A song's program changes and note velocities are ignored. Playback should use the instrument each channel was set to, with melodic channels falling back to General MIDI piano. It should also follow the song's own dynamics, so songs sound as written.

Right now the timeline has only NoteOff, NoteOn and ChordBegins events. NoteOn carries only channel and key, so the transport has no velocity to pass along and sends a plain on/off. Program changes never reach the timeline, even though the song holds them in `programs`. To fix this I am adding a ProgramChange kind, ordered between NoteOff and NoteOn. That way, at one moment, a channel switches instrument after its old notes end and before its new ones start. I am also adding `velocity` and `program` fields to TimelineEvent, keeping `span` last. Keeping instruments in the timeline, rather than sending them once at load, lets mid-song changes play in order and lets a seek rebuild the state by scanning the events before `next_`.

There are edge cases. The percussion channel (9) must keep the output's drum kit, so its program changes are skipped. Any played melodic channel with no program set at tick 0 gets piano at time zero. BuildTimeline's comment should say this. Tests should pin down the event order at equal times, the skipping of percussion, the piano default, and velocities carried on NoteOn.